The repair run and the upcoming update checks need to read small remote files, such as a signature or a manifest, straight into memory. Today the engine can only fetch a whole remote file to disk under its own name. So callers either write scratch files into Temp and read them back, or talk to the FTP handle directly and lose the frozen-server protection of the engine's bounded reads. Reading a small file into memory should be available, with a caller-chosen size cap, the same stall detection, and no leftovers on disk. A file that is cut short must never count as complete.

Right now FetchWholeFile deletes any local copy, opens the remote file through the worker, and creates the local file before reading anything. It then writes each block as it arrives, failing once the running total passes kWholeFileLimit or when a read fails or is given up. On failure it deletes the partial local file. The size check, the read loop and the file writing are all mixed together. So nothing can get the bytes of a remote file without a trip through the disk, and the repair run falls back on its own scratch path and raw WinINet calls.

I'll pull the read loop out into a method that appends blocks to a caller's string and fails as soon as the size goes over maxBytes. Exactly maxBytes still passes. As before, a failed or given-up read fails the whole fetch, so a truncated file can't pass for a whole one. It makes a single attempt, because a missing file is an answer, not a busy server. FetchWholeFile then becomes a thin wrapper: delete, fetch into memory with kWholeFileLimit, and only afterwards create the local file and write it in one call. If the fetch fails, the local file is never created. If the write fails, the file is deleted. An empty remote file is a real case: I skip WriteFile and compare written, still 0, against size 0. The DWORD cast is fine given the limit. Holding up to the limit in memory is acceptable for files this small. These methods, along with SetFtpDirectory and GetFtpDirectory, have to become public so the repair run can use them instead of HINTERNET calls. The source file needs <string>.

Tests should cover these cases. A file of exactly maxBytes is accepted and one byte more is rejected. An empty file gives an empty string and an empty local file. A read that fails midway returns 0 and leaves no local file. A missing remote file returns 0 with the string cleared. A successful FetchWholeFile produces a local file that matches the remote one byte for byte.